The existing-schemes list leaves out colour scheme files whose names are not valid UTF-8, and a folder whose own name is not UTF-8 cannot be chosen at all. Filling a large folder should also not hold up the window. Every listable scheme should appear.

The FileList header comment promises the plain files of one folder that match a pattern, sorted by name with case ignored and then counted, with hidden files left out, and a missing or unreadable folder listing nothing. It says nothing about links, about names that are not UTF-8, or about which thread may use it. The test helpers note that QDir cannot see non-UTF-8 names, so the listing probably has to read the folder by its bytes. Elsewhere, SetExistingFolder is moving from QFileInfo to qir::IsFolder and NameToNative for the same reason, and frmMain now waits for the scheme list to report that it has filled. I am writing the wider contract into the comment now. Links to plain files count as entries, and a non-UTF-8 name is kept in the form qir::NameFromNative gives, so it can be turned back into the same bytes. Because FileList owns no widget, a copy may list on a worker thread.

The implementation still needs to follow this comment, and that needs checking. Dangling links, FIFOs and subfolders should stay out of the list. Tests should cover a folder with non-UTF-8 names, links, a hidden file, a non-matching extension, a subfolder named like a scheme and a pipe. They should also pin the case-ignored-then-counted order across pairs of names that differ only in case.